After a disc is written, if the examination's row has vanished from the database meanwhile (another program deleted it), the console cannot save the burned mark. The user should still learn the disc is burned and be told in French why the examination wasn't marked.

This test file drives the burn flow: Button10 opens the frmNero window modally. There the ImageButton writes the disc, and afterwards the console tries to mark the examination burned in the database. Today nothing covers the case where the DICOMSeries row is gone by then. The user should not get a raw database message, or silence. They should get a French sentence saying the CD is burned but the examination could not be marked, followed by the reason: the record no longer exists in the database because another program deleted it. The same French reasons probably need to come from a shared place, since the related markingAnExaminationWhoseRowIsGone and locked-database checks expect matching wording. That translation code still needs a look.

I add a test, burnedMarkOnARowGoneMeanwhile. Inside whenModal it deletes the series row with RawDb before clicking ImageButton, so the row disappears while the disc is written. After that it checks two things. Exam.BurnCompleted must be true, because the disc really was written. The last message box must carry the exact two-line French text, to pin the wording.